When the message cache file is damaged while the service is running, every later insert fails and only logs an insert error, so incoming messages are lost until a restart. A damaged file should be handled the way it is at startup: moved aside, replaced with a fresh cache, and the failing row stored in the new file.

Today TMessageCache::Insert runs kInsert, and on failure it writes kInsertError plus the SQLite error to the log and gives up. Open already knows how to spot a damaged file, move it aside and build a new one, but that only runs at startup. The object does not keep the path it opened, so it cannot reopen itself later. I will store the path in a new member, file_, set in Open right after Close. After a failed insert I keep the existing log line. Then, if the connection is still there and IsDamage(db_) reports damage, I reopen on the same path and retry the insert once. Going back through Open rather than writing separate recovery code means the damage message and the aside naming stay the same as at startup. Open can throw ECacheOpenError, and Insert must never throw, so a small Reopen wrapper catches that and returns whether a connection exists.

Edge cases: I copy file_ before calling Open, because Open's own Close and assignment touch that same member. Errors that are not damage fall through unchanged. If the retried insert fails too, it gets a second insert-error line. A test should overwrite the start of an open file, insert again, and then check three things: only the new row is present, the log has exactly the insert error followed by the moved-aside message, and one k.S3DB.damaged- file exists. The header comment for Insert needs a note about this behaviour.